When a mission reward claim gets no answer, the claim may still have been paid on the server. The missions screen should not just say the claim failed. It should read the missions again and tell the user the reward could not be confirmed but their balance is up to date.

The missions screen test already covers a claim the server refuses. That case shows "Récupération impossible", fires one extra GET, and keeps the claim button labelled "اقبض". A dropped claim is a different situation. The connection died after the POST, so the reward may already be credited, and treating it like a refusal could leave the user looking at a stale list or tempt them to claim twice. The tournaments, store, DM and session tests are moving to the same treatment of unknown outcomes. In each, when an answer is lost or unreadable, the app reads the state back from the server before freeing the UI. In all but the DM test, it says the action is unconfirmed rather than failed; the DM screen uses the conversation it reads back to tell whether the message arrived.

For the missions screen, I want a dropped POST to /me/missions/claim to trigger a fresh GET of the missions. `claiming()` should then empty, and the message should read "La récompense n'a pas pu être confirmée — votre solde est à jour". The test extends the existing scenario. It switches the language back with `useLanguage(true)`, scripts the claim to drop, and clicks the claim button. It then checks the message text and that `gets()` has risen to before + 2. That means exactly one more reload after the refusal case, not zero and not a retry loop. The screen code probably needs to tell a missing response apart from an HTTP refusal.